Reading the command line and acting on it are tangled together. While the arguments are walked, a switch can print the help screen, write the invalid-switch message, rewrite the current pattern, or set up a listing target. The driver loop also handles "--", --version, --help, --color and host paths inline. So the parse cannot be checked without a whole run context. I want the command line and the QXCMD presets read first, with nothing written and nothing listed. The driver should then act on what was read. The observable results must stay the same, including the order of pattern rewrites relative to targets.

Today `process_arg` takes the whole `Context`. It sends an argument that starts with "/" or "-" to `process_command`, and anything else to `process_target`. `process_command` upper-cases the switch and hands it to `apply_switch`, which does everything on the spot:
- `/?` calls `help(c)`.
- `/D` calls `rewrite_pattern` with "(Directories)".
- The user mask switches call `set_user_switch`, which builds "(desc)" from `config_host_text` and rewrites the pattern.
- An unknown switch, when reporting, goes through `error_message`.

The driver loop in `run_lister` adds more of its own. It sets `report_switches`, tracks the end of switches, writes the title for --version, turns --help into "/?", handles --color, and decides host paths with `is_host_path` before calling `add_target`.

The cause is simply that every step receives `Context`, so reading a switch and performing its effect are one act. What I need is a record of what was read: the targets as typed, whether each is a host path, the argument that ended the run and why, and the --color choice. The switches themselves can still go straight into `Settings`, because that is plain data.

The awkward part is the pattern rewrites. A rewrite applies to whatever pattern is current when its switch is read. That means it belongs to the last target before it, or to the starting pattern if no target has come yet. So each rewrite is kept as a small int, attached to that target or to a list for the starting pattern, and replayed in order later. The int is -1 for /D, or the user switch's index from 0 to 5. I considered keeping `Context` and buffering the output instead. That was rejected, because the parse would still touch the pattern and the listing.

So the switch helpers will take `Settings&` and `VariantTraits`, and `set_user_switch` only sets its flags. `/?` returns `Outcome::Help` without printing. `is_host_path`, `is_long_option` and `color_option` move into this file, with `is_host_path` asking `System` for the root entry.

A few details follow from this.
- Reading stops at the first argument that ends the run, and later arguments are not read at all.
- An unknown long option stops the reading as `NoSwitch`. "--" with a single letter stays a negated switch.
- --color=always still lifts `ColorOpt::Mono` to `Color` right away.
- After "--", an argument starting with "/" is a host target.
- For QXCMD, a preset `/?` still shows the help and the run goes on, so reading resumes after it. Preset rewrites are dropped, since the starting pattern is made after the presets.
- In the message, `BadSuffix` keeps the two-space spacing after the dash and `NoSwitch` keeps three.

Several other places have to change with it. The header gets the record type and new declarations, and `Next::Help` now also covers the title line. The driver loses its inline loop and its copies of `is_host_path`, `color_option`, `is_long_option` and `add_target`. It calls the reader and then an `act_on` step. That step shows the help or title, writes `switch_message` and returns 1, or else calls `resolve_targets`, which maps host paths with `from_host_path` and records "Invalid directory" when no drive holds them.

The test helper has to build a full argument vector with a dummy `args[0]` and go through the same acting step. The "/" case now becomes the host root, `C:\*.*`.

Tests should pin these points:
- Reading writes nothing.
- Rewrites land after the right target, and before the first one.
- Reading stops at the first ending argument, and nothing after it applies.
- Invalid switches are ignored when not reporting.
- The message spacing for each outcome is as above.
- "--" followed by a slash argument is a target.
- A preset `/?` does not end the run.